Two concurrency tests for the remna sink are meant to check that senders logging while the extension is loaded and unloaded, or while the logger is swapped, never reach a closed library. On a loaded machine with few free cores, the sender threads may not run at all during the rapid load/unload rounds. When that happens the tests pass without exercising the race they exist for. I want both tests to reliably make reconfiguration meet senders mid-record or mid-call, whatever the scheduling, while still finishing in bounded time.

Today SendersDuringReconfigurationNeverReachAClosedLibrary runs 2000 rounds. Each round creates a new logger, swaps it into `current` under the mutex and resets the old one. Every third round it also resets `current` so that a sender may end up as the last holder. Nothing makes the main thread wait for senders, so a busy scheduler can let all rounds pass without overlap. SendersAndUnloadingHandshake tries to cover this by looping past 500 rounds while `calls` is still zero, up to a 30-second deadline. That only guarantees one sender call somewhere in the run. It does not guarantee that an unload happens while a call is in progress, because each round's window is tiny.

My plan is to add a small helper in the anonymous namespace. It reads an atomic counter once, then yields until the counter changes or a steady_clock deadline passes. In both tests, every 100th round (round % 100 == 0), the freshly loaded extension or freshly installed logger stays in place until a sender has counted once more. The next release or swap then happens while senders are actively in the middle of a call. I prefer this to spinning more rounds until the count is nonzero, as the handshake test does now, because it spreads real overlap across the run instead of proving a single hit. So the handshake loop goes back to a fixed 500 rounds, and the old condition and its comment go away.

The shared 30-second `giveUp` deadline bounds the total waiting, so a machine where senders never run cannot hang the test. After the deadline each wait returns immediately. I reuse the existing `sent` and `calls` counters; they are probably std::atomic<long>, which needs checking so they bind to the helper's const reference.